A DX timer that runs in the application's idle loop keeps Done false between frames. As a result, the loop wakes every host tick even when the next frame is many milliseconds away, which burns CPU for nothing. The loop should sleep until shortly before the next frame is due. Frames must still arrive exactly on time, and any incoming message must still be handled immediately.

At present, Idle calls the OnIdle handler, and if the handler leaves Done false it calls Host().YieldUntilNextTick(). A handler with pending work but nothing due for a while therefore costs one wake-up per millisecond. The fix is to let the handler state when its next work is due, as a timeGetTime tick. Idle should forget that hint before every call. When a hint is set, YieldAfterIdle waits for messages until one tick before the due time, which covers a host timer that fires up to a fraction of a tick late. The remaining gap is closed by the normal one-tick yield. The difference is computed as a signed int32 so that tick wraparound and already-past deadlines work. If the deadline is one tick or less ahead, the code falls back to the plain yield.

TCustomDXTimer::IdleStep should give the hint both on early returns and after firing. The Qt host's wake timer probably needs to be a precise timer, because a coarse one could miss the early wake. Tests should check the exact sleep length for 10, 2, 1 and 0 ticks ahead, that a posted message ends the wait at once, and that DX frames land at exactly start+16, +32 and +48 with only about two wake-ups per frame.